The source files carry no copyright or licence notice, so it is unclear under what terms the code may be reused. Each file should state the project copyright and its GPL-3.0-or-later licence in a machine-readable header. The formatting of the touched code should also match the project style so that formatter checks pass.

Today the session-file module starts directly with its own header include. It has no copyright line and no licence line, and neither do its sibling sources and tests. I want to add the two SPDX comment lines at the very top of every file: the copyright of the Pelmora developers and the GPL-3.0-or-later identifier. That way licence tools can read each file on its own, and no separate mapping has to be kept. I am doing it across the project in one pass, so probably every remaining source and header needs the same header. Those files still need a look.

While I am in these files I am running the formatter. In this file that only changes the wrapping of the braced list returned by Righe. Its six elements and their order stay the same, so the session file lines it produces stay the same. The other files only get rewrapping and include reordering. No test should change its result. The existing session tests pinning the line layout keep covering Righe.